Loading a price guide or catalogue first decodes the whole file from Windows-1252 into a string and then parses it. Large files pay for decoding every byte and for holding a full decoded copy. Parsing should be faster and use less memory, and the results should be unchanged.

Right now parsePriceGuide calls decodeText on all of the bytes and hands the resulting QString to FieldReader, which returns QStringView fields. Each name is then copied with toString, and each price goes through SharedStrings. Every separator the reader looks for (comma, CR, LF, quote, space, tab) is the same byte in Windows-1252 as in ASCII. So the reader can scan the raw QByteArrayView and decode only the fields that are kept. I am switching FieldReader, the SharedStrings lookup and the parsers to byte views. Names become decodeText(name), including the one used in the "has no price" message. SharedStrings now keys on the bytes and stores the decoded string, so a repeated price that it has stored is neither decoded nor allocated again.

The catalogue parser has to change in the same way. A test should check that names containing non-ASCII Windows-1252 characters come out the same as before. It should also cover quoted fields with doubled quotes, CR-only line ends, and the line reported for a name that has no price.